Post bodies for the web service are plain strings today, and an "&" inside a value survives only if every caller remembers to mark it by hand. Otherwise it splits the field on the server, for example when the player whois-es a name containing "&". Posting should take fields as keys and values, so a value always reaches the server whole, with no per-caller escaping to forget.

Today WebRequest::Post takes a std::string and runs it through HTTPEncoder. That encoder leaves "&" and "=" as they are, because they separate fields. To keep an "&" inside a value, FieldValue swaps it for the private-use character U+E026, and HTTPEncoder turns that character back into "%26". The scheme only works when the caller wraps the value, as ListTab::Whois does. A caller that forgets gets a broken field, and the marker character also leaks into any code that sees the string in between. The string carries no record of where fields begin and end, which is the real problem.

So Post should take a wire::FormBody built one field at a time with Add, and send FormBody::Encoded(). Each value is then encoded on its own, so an "&" becomes "%26" with no marker. I could keep strings and improve the marker instead, but that keeps the same thing for callers to forget. I'm dropping FieldValue, the marker constants and HTTPEncoder's marker branch. The code-page encoding moves to wire::FormEncoded, which HTTPEncoder now just calls. Every caller that passes a string needs a look, including ListTab::PostArgs, PostBody and Whois, and whatever other tabs post. The tests should check that "say a&b=c" added as a value encodes to "CID=1&args=say+a%26b=c", and that a URL starting with "/" still sends nothing.